The list box and the combo box each keep their own list of strings plus a current-selection index, and each re-implements the fiddly rule for shifting that index when strings are added, inserted, deleted or cleared. The two copies have already drifted slightly: the combo box's add path is handled separately from its insert path. I want both controls to share one implementation of item storage and selection tracking, so they behave identically and future fixes land in one place.

Right now ListData and ComboData each hold an ItemList and an int current starting at -1. Every mutating message repeats the same bookkeeping. After an add or insert, current is bumped if it is at or past the new index. After a delete, current becomes -1 if it pointed at the removed item, or is decremented if it was past it. A reset clears the items and sets current to -1. In the combo box, CB_ADDSTRING has its own case that never checks for a negative index, while CB_INSERTSTRING does. I will pull the storage and these adjustments into one shared helper that both data structs inherit next to ControlData. Add, insert, remove and clear then keep the selection consistent themselves, and the window procedures only translate results into LB_ERR or CB_ERR and invalidate. I prefer a mixin base over free functions that take items and current, because the state then lives in exactly one place. Read-only messages can keep using data.items.Count() unchanged.

With the shared add path, CB_ADDSTRING can fall through into the CB_INSERTSTRING case the same way LB_ADDSTRING already does. It then picks up the negative-index check too. Other handlers that read or set the current selection, such as the cursel and selection messages, probably still use a field named current. I need to check that the shared type keeps that name and its -1 default. Tests should cover both controls. Inserting before the selected item should leave the same string selected. Deleting the selected item should clear the selection, and deleting an earlier item should shift it down. An out-of-range delete should return the error code, and a reset should clear the selection. A sorted add should return the sorted position and adjust the selection to match.